The test for failed sample reads is too loose. For a truncated .krk file, a .krk file with no box sizes and a truncated .xyz file, it only checks that the message box mentions the file name. It could pass even if the message gave the wrong reason, or if the console copy were misplaced or had the wrong prefix. I want the test to pin down what the user is told: that the file ends early and the sample was not changed, or that there are no box sizes. It should also check where and how the "[guarda]" console line appears.

Today `FailedReadsLeaveTheSupercellAsItWas` passes only a file name to `respond_message` for the three malformed-file cases: "short.krk", "nosizes.krk" and "short.xyz". The helper probably matches the expected text as a substring of the message box text. If so, any message that happens to name the file satisfies it, whatever reason it gives.

The console checks are also separate `find` calls. One looks for "nread=1 \n" and another for "[guarda]" anywhere in the output, so neither their order nor their adjacency is tested. For the unwritable path, the check looks only for the bare "cannot write ..." text, with no prefix and no line end.

I want the expectations to carry the reason as well as the name. That means "file short.krk ends early: the sample was not changed", "no box sizes in nosizes.krk" and "file short.xyz ends early". For the console, I want one `find` for "nread=1 \n[guarda] file short.krk". That pins the prefix and shows the message line follows the nread progress line directly. For the unwritable path, I want "[guarda] cannot write no/such/folder/x.krk\n", so the prefix and the trailing newline are both fixed. The cell-file tests are being tightened to the same "[guarda] ...\n" form, so the formatting stays consistent across readers and writers.

With the exact write line pinned, the separate console check for "cannot open missing.krk" adds little, so I drop it. The message box expectation for that case still stays queued. The expected messages are queued in the order the failures occur. Since all three for the missing and unwritable files are queued before one `console_of` block, that order has to match the order of the calls.

Repeating `marvitel::testing::respond_message` six times is noisy, so a using-declaration at the top of the test keeps the calls short. The invariant stays the same throughout: every failed read returns -1 and `expect_unchanged(s)` holds afterwards. If the production wording differs from these texts, the message text probably needs adjusting in the readers too. That still needs a look.